The filter benchmarks tell the reader to compare each result with a separate BM_Memcpy_<size> run of the same bytes. That comparison is taken at a different moment, under different cache state, clock speed and machine load, so the ratio drifts from run to run and means little. Each filter benchmark should report, beside its own timing, how it compares with a plain memcpy of the same raster measured during the same run. Then a filter's cost against raw memory bandwidth can be read straight off one line of output.

Today RunFilter and BM_FastSmoothFaded each build a source and dest TDIBRaster, fill the source with noise, run the work in the timing loop with DoNotOptimize and ClobberMemory, and then call ReportRasterBytes. The only memcpy reference is a separate BM_Memcpy_<size> benchmark that runs at some other point in the suite. Frequency scaling, thermal state and whatever else is running can all change between the two, so a ratio taken across the two benchmarks is noisy. Other benchmark files probably get the same treatment: the frame drawing, the Y4M conversion and the show frames. The shared helper in MemcpyBaseline.h, TMemcpyBeside, is meant to time a memcpy of a given byte count next to each pass and to report the result, which the header comment calls x_memcpy.

Rather than adding the yardstick to both loops by hand, I'll pull the common body into one RunOnRasters(state, width, height, work). It sets up the rasters, sizes the yardstick to PixelCount times sizeof(TPixel), and wraps each pass in yardstick.Time(state, ...) with DoNotOptimize and ClobberMemory kept inside the lambda. After the loop it calls ReportRasterBytes and then yardstick.Report. RunFilter becomes a one-line call with a lambda that runs filter.Execute. BM_FastSmoothFaded passes a lambda that runs ExecuteFaded(source, dest, 3), so its copy of the loop goes away. That also keeps the two paths from drifting apart again. The header comment changes to explain x_memcpy in place of the pointer to BM_Memcpy_<size>.

The yardstick must time only the filter as the benchmark's iteration time, and keep its memcpy outside it. Whether it does depends on how Time uses the state, probably by pausing timing or by manual timing, and that needs a look in MemcpyBaseline.h. A check should confirm that the bytes-processed figure is unchanged, and that each filter benchmark now prints an x_memcpy counter that stays steady across repeated runs.